The paper bag design has two problems. First, when the band folds far enough that the flap is out of reach, the band corner V12 should stand straight at the bag height above the base, a + H. That is correct for the start-up values, but probably not for other parameter sets such as key '2', where the bag height differs from the flap height. Second, key I should stand the bag up again from any folded state. It should rebuild the mesh, reset rho and omega to a right angle, place every point at its upright position, and end its output with the rho line. This lets the user always get back to a clean upright bag.

The existing test for the straight band corner only runs with the start-up design. There it expects V12 at (0, 0, a + √3), and the same √3 is also what the flaps use. That makes me suspect the placement takes its height from the flap geometry rather than from the bag height. For set '2' the bag height is 1.5, so a corner built from √3 would stand at the wrong place, and the current test would never notice. I want the corner placement to read the bag height of the active parameter set. I would rather not special-case the start-up, because only there do the two heights coincide.

For the test I loop over two sets. First I press '2', fold with O twenty times, check that the apex gap exceeds a + flapInset, and expect V12 at a + 1.5. Then I return to the start-up quietly through InitDesign and repeat with H = √3. Both runs also check the mirror symmetry. Ending on the start-up matters: the rest of the test (Alt+r, r, R, M bringing the flaps back) then keeps running against the values it was written for, with a still 0.5.

Key I needs its own test, starting from a properly disturbed state. I press r twenty times and O five times, then press I. The checks are as follows. The output reports "generated 42 edges", so the mesh is rebuilt and not just moved. The output ends exactly with "\nrho = 90\n". Both rho and omega equal kRightAngle. V12 and V14 sit at height a + √3, at y 0 and 0.5. The first twenty vertices match the design points V(v) with zero tolerance, since they should be placed directly rather than solved. I should still check how I interacts with the fold-then-print order used elsewhere, so that nothing prints after the rho line.